The receiver's HID interface carries more than command replies. Reports with other IDs, such as keyboard input with ID 1, can arrive before the real answer. Today the first report read is taken as the reply, so a command can return stray bytes. Only a report with the command ID 5 should count as an answer. Other reports should be dropped and traced as dropped. If no real reply arrives within the read time limit, the link should end as a silent receiver instead of carrying on with a wrong or empty reply.

Right now ReadReport makes one Channel().Read with ReadTimeout and accepts whatever comes back, whatever its ID. AwaitReport loops only on timeouts. So a keyboard or other-ID report sitting ahead of the reply becomes the reply. I will check the first byte against CommandReportId, trace anything else as Dropped, clear the buffer and read again. The time limit has to cover the whole wait, not each read, or a chatty device could stall us for ever. So I work out a deadline once and pass the remaining milliseconds, clamped at zero, to each read. I also cap the loop with StaleReportLimit and treat reaching it as TimedOut. AwaitReport gets the same ID filter, but it stays untimed while the user reaches for the remote, and it still ends on Failed.

The test needs the fake receiver to queue extra reports ahead of the reply, so the emulated channel gets an aheadOfReply list that it pushes before the real answer. The existing empty-read test is renamed and extended. It now checks that the reply starts with 5 and carries the memory byte. It checks that the trace shows the keyboard and other-ID reports as Dropped in order, then an In. It also checks that a receiver giving no data ends the program with ReceiverSilent and a TimedOut transfer, instead of leaving zeros.